Restoring destination keys goes wrong in two ways when the failing rows have to be removed. First, after an attempt to add a foreign key with ON DELETE CASCADE fails, removing the rows that break other keys can still delete that key's detail rows silently, so rows vanish without being reported as repairs. Second, for a key with a padded CHAR column, the reported message does not match what the engine says for the same duplicate, because the engine drops the padding blanks. Every removed row should be reported, and each message should read exactly as the engine's.

Today AddKeys first tries each key of rank 0. When TryAdd fails, it uses the same attachment to remove the duplicates through RowRemoval, and later it removes the rows that foreign keys refuse. The header already promises that no rule of a key in force deletes or changes a row as a side effect. That is why the keys this call added are dropped again before the removal. But a foreign key whose ALTER failed was never in force, and the engine still seems to apply its ON DELETE rule on the attachment that tried to add it. So deleting a duplicate master can cascade into its details before they are ever examined and reported.

A cheap fix is to start a fresh attachment, with Disconnect and then Connect, right before rows go. That has to happen in two places: after a failed TryAdd, just before removal.Duplicates, and again once refused is set, before the added foreign keys are dropped. I prefer this to dropping or disabling the phantom key, because nothing in the metadata exists to drop. Reconnecting clears whatever the engine still holds for that attachment. The header comment should say so, and the wording "Never throws for a key" should become simply "never throws".

The second fault is in the shown value RowRemoval builds for the message. For a text column the engine trims the trailing blanks of a CHAR, so I trim them from shown when TextType holds. The literal used in the statement keeps the full value. The key text the test expects still carries the padding, as C='ab   '.

The test should use dialect 1, which is where dates show as '03-FEB-2001' and doubles as 1.500000000000000. It needs a table with a primary key, a self-referencing foreign key with ON DELETE CASCADE, and a unique key over double, date, char and numeric columns. After the keys are dropped, the rows should set up a duplicate value set, a duplicate ID, and a row 4 whose master 3 goes. The test should check that every key comes back as the engine holds it, and that the repairs in order are ID=3, the value key, PARENT=2 and PARENT=3. Only row 1 should survive. The second repair's message should equal the error the engine throws for a real duplicate insert.